When a second copy of the program is open and writing to the same progress database, the write check on startup fails and the player is told their training cannot be kept. Another writer proves the database is writable, so that case should count as a pass.

Today canWrite opens BEGIN IMMEDIATE, creates a throwaway write_probe table and rolls back. When any step fails, it fills problem with say::cannotKeep and returns false. BEGIN IMMEDIATE takes the write lock, so it fails whenever another connection holds that lock. That happens when two programs run at once, which the crash tests now exercise. That failure is a busy lock, not a read-only file. It also costs the full busy timeout before it fails.

I set the busy timeout to 0 for the probe so it does not wait. On failure I check isBusy on the last error. If the lock is busy, I roll back and return true. Other errors still set problem. Setting the pragma on the shared connection probably changes how later writes wait, so I need to check whether the timeout should be restored afterwards. A test should open a writer holding a lock, then check that canWrite returns true at once.